Several structs in the drawing code (road legend, road diagram, intensity table) still carry a leading "T" in their names, such as TRoadLegend, TLegendLine, TRoadShown and TTableLayout. The rest of the code names types plainly: Rect, DrawingSurface, RoadCalcSettings. The mix makes the code harder to read and search. I want these types named without the prefix, consistently across header and sources, with callers building the legend using the unprefixed RoadLegend. Drawing output and layout must stay exactly the same; this is a naming cleanup only.

In the legend source, a small anonymous-namespace struct TLeftColumns holds the colon, valueRight and unit x positions of the left block. A function named LeftColumns fills it by measuring the widest caption and value in a vector of TLegendLine. MiddleLeft and DrawRoadLegend both call that function. They and AngleCaptionWidth take a const TRoadLegend. The header declares TLegendLine and TRoadLegend next to DrawRoadLegend. The road diagram file has its own TRoadShown. The table file has TTableLayout and TTableBlock. All other types around them have no prefix.

Dropping the prefix is mostly mechanical, with one catch. If TLeftColumns simply becomes LeftColumns, it has the same name as the function that computes it, and both sit in the same anonymous namespace. C++ tolerates a function and a class sharing a name, but the function hides the type. Every use as a type would then need an elaborated "struct LeftColumns", which is awkward. I could give the struct some other name, but that breaks the rule of just removing the "T". Renaming the function reads better anyway. A verb phrase such as LayOutLeftColumns says that it computes positions, and LeftColumns is left as the name of the data. Both call sites, in MiddleLeft and in DrawRoadLegend, switch to the new function name.

The other renames carry no such conflict. TLegendLine becomes LegendLine and TRoadLegend becomes RoadLegend in the header and throughout the legend source, including the range-for loop and the indexed reference in DrawRoadLegend. In the road diagram file, the Legend function declares a RoadLegend. TRoadShown becomes RoadShown in its definition, in the return types of DinShown and En13201Shown, in their brace initialisers, and in the IsoLines parameter. In the table file, TTableLayout and TTableBlock lose the prefix in Layout, SecondBlockFits, NextBlock, DrawBlock and DrawIntensityTable. Member order and defaults stay untouched, so the aggregate initialisers in DinShown and En13201Shown keep working as they are. The brace lists pushed into legend.left do not name the type and need no edit. I still need to search the whole project for any other users of the old names, for example other diagram files or tests that build a legend, because anything missed will fail to compile.

Edge cases here are about names, not behaviour. I need to make sure no new name collides with an existing one in an enclosing or included scope. RoadShown, TableLayout and TableBlock are generic enough that I should grep for them first. The Layout function returning TableLayout is fine, since the names differ. No logic, no arithmetic on widths and no text alignment changes.

The compiler is the main check: a clean build of every file that includes the legend header confirms that nothing still refers to the old names. Beyond that, any existing rendering or snapshot tests for the road legend, the road diagram and the intensity table should produce identical output. That pins down that the column positions from LayOutLeftColumns and the middle-block placement match what LeftColumns gave before.